Today a print job is fire-and-forget. Once the page is handed over, nothing tells us whether the printer queued it, printed it, or whether it can be found in the queue again. We also cannot ask a printer's condition. Without that, printing cannot be followed up or retried sensibly. The timing test's backend has to keep working with this.

The printing interface is growing. EndDoc now returns a JobTicket instead of void. PrinterBackend gains pure virtuals for defaultPrinterName, printerStatus, jobState and findJob. The TimedBackend in this timing test derives from PrinterBackend, so it stops compiling until it implements them. Its TimedCanvas overrides EndDoc, so it must return what RecordingCanvas::EndDoc hands back.

I delegate everything to the one canvas rather than writing stubs that return fixed values, so the fake behaves like the recording backend. Default name is the canvas name, status is canvas.status(), and jobState is canvas.jobState(jobId). findJob is lastIndexOf on jobNames plus one, which gives 0 when the name is absent. That matches RecordingBackend.

One edge case: clear() runs after every job to keep memory flat. Whether it also resets jobNames needs a look. If it doesn't, that list grows by one entry per job across thousands of jobs.

The test should still pin down that handing over stays fast. It should also check that the ticket comes back unchanged.